Reading and writing project work files has no automated coverage, so a regression in this legacy format could go unnoticed until a customer's file will not load or comes back altered. I want tests that fix the exact on-disk layout, prove that saving, loading and saving again yields the same lines apart from row keys, and cover the awkward cases: texts with commas and line breaks, Windows-1252 characters, decimal-comma locales, fan-coil, terminal and air-handler files, short or over-long lines, broken input, and a write that fails partway. Loading or saving must never leave a half-changed project or file.

The work file code turns the project store into a text file with WriteDatatoTextFromDB and rebuilds the store from one with ReadData. The file has a job line followed by one line per design, each design line starting with its row key. Files travel between installations, so small drift matters: a lost CR, a comma inside a text, or a number written as "2,5" under a German locale would all break files that older readers accept. I want tests that pin each of these behaviours down rather than trusting the code by reading it.

I build the tests on the existing StoreFixture so they use a real database and the same state buffers. The core one writes a two-design fan-coil project and compares the bytes against a hand-built expectation: the job line as given, then "1," and "2," before each design, every line ending in CRLF. A structural test counts separators: 9 commas on the job line and 46 on each design line. Round-tripping cannot be byte-exact, because ReadData inserts fresh rows and gets new keys. So I compare the files after replacing each design line's key with "#", and separately check that the new keys are above 2 and follow each other.

For texts, a comma in the job name must come out as the ";44;" token, so "Smith ;44;  Jones & Co," starts the line. A CR/LF inside a tag must not split the line and must read back unchanged. Notes keep their ";13;" and ";10;" tokens as stored. Encoding is Windows-1252: é, € and curly quotes map to single bytes, and a character with no mapping becomes "?". For locale I switch both the C locale and the Qt default to German and require identical output. If de_DE.UTF-8 is missing, the test should say so instead of quietly passing.

Reading also sets the standard fluid values. I use a parameterised test where only the first design line of a fan-coil file counts. A later line with clashing values must not override it. DX takes the refrigerant type as the cooling fluid and leaves the cooling percentage alone. The percentage rounds 30.5 to 30 and 31.5 to 32, which looks like round-half-to-even. Heating falls back to "ELE" when the second system is not hot water. Terminal files (product 1) and air-handler files (product 2) set nothing. For air handlers, "True"/"False" fill the yes/no column, rows go into MAFieldData, and empty numbers stay Null. Lines with only LF, blank lines, short lines and lines with extra values must still load, filling the leading columns.

Failures must be atomic. Each broken-file case, whether missing, empty, text in a number column, a bad yes/no value, or 9 or 11 job values, must raise kAppError with source "ReadData". The description must point at the problem, by file name, missing job line, line number, column name or value count. The state buffers, the StdValuesSet flag, the remembered family and the stored project must all be untouched afterwards, which I check by writing the project again. For writing, I store 1e300 in a single-precision column so the writer fails after the job line. The old file must survive byte for byte, with no temporary file left in the folder.

If any of these fail, the work-file code needs fixing before the tests go in. I also want a benchmark that writes and reads 5,000 designs, so that speed stays visible as the reader and writer change.